In the printer settings window, adding, modifying and deleting a printer, saving the shop name and footer, and deleting a kept print job each end by telling the user whether the step worked. Each of the five places writes out its own pair of messages, for example "添加成功！" and "添加失败，请检查！", along with the icon choice. That is repetitive and easy to let drift apart. I want the outcome reporting done in one place, so every action reads the same. The wording and the icons the user sees must stay exactly as they are today.

Right now addPrinter, modifyPrinter, deletePrinter, saveShopText and deleteJob all end the same way. They take a boolean from their write or delete chain, then call m_app.message with a ternary that picks between "X成功！" and "X失败，请检查！". A second ternary on the same boolean picks ui::Icon::Information or kWarn. The verb is the only thing that differs. It is 添加, 修改, 删除 or 保存, and 删除 comes up twice, once for printers and once for jobs. Writing it five times means a fix to the wording or the icon has to be made five times.

I'll add a private member, tellOutcome, that takes the done flag and the action verb. On success it shows action + "成功！" with Information, and on failure action + "失败，请检查！" with kWarn. Each call site then becomes a single line. I considered a free function in the anonymous namespace next to kWarn and PrinterColumn. It would need m_app passed in, and the other handlers are already members, so a member fits better. Its declaration has to go into the class header with the other private helpers. The concatenation turns the std::string action plus the literal into a std::string. That is probably fine for m_app.message, since the old code passed literals, but the parameter type should be checked to be sure it accepts a std::string.

The behaviour has to stay exactly the same. The order of refresh() and then the message stays as it is. The early returns, such as a failed typedUsable(), still show no message. Only the last call in each handler changes. A test should drive each action to success and to failure and check the exact text and icon. It should cover "删除成功！" and "删除失败，请检查！" for both printers and jobs, and "保存失败，请检查！" with kWarn when the table update fails.